In the DHCP script, "no bridg" and "save conf start" look like typos, and the NAPT script probably spells the save command differently. A maintainer could "correct" them and change what modems have always received. Mark both as intentional so they are kept as they are.

dhcpLines builds the command list sent to the modem: sys, the hostname, then under eth "no bridg" and the address lines, and near the end "save conf start" before "restart". Both strings look truncated. A reader cleaning up the code could complete them to "bridge" or "startup", or could make the DHCP save command match the NAPT one. That would change the bytes sent to every modem, and the modems have always been sent these exact forms. Another screen is getting the same treatment: "Dígitios", "A lá" and the LF CR break are being marked as deliberate, not fixed.

So I am leaving the strings alone and adding a short comment to each. The "bridg" comment says it is abridged on purpose. The "start" comment says the NAPT script reads "startup" and that each one stays as it has always been. I still need to check the NAPT builder's line before I write that. Changing no behaviour is the point. Any test for these scripts should compare the exact strings, so a well-meant correction makes it fail.